When a job starts while the scanner's lamp is off or still warming, libPW5150LD.so holds the caller inside the first Read. It asks the lamp repeatedly until the lamp is ready or a bound runs out. Through the HAL, that also holds the service's only thread, so nothing else is served during the warm-up. The driver should never wait for the lamp itself. Every Read of a job whose lamp is not ready should answer "warming up" at once, and the client should read again. Once the lamp is ready, the next Read should start the job afresh and scan the sheet whole. Unlocking during the warming state must still work.

Today `CCorVaneOEM::SetWindow` calls the engine's `SetScanParameter`. When that fails with the engine's warming-up number (2009, `kEngineWarmingUp`), it does not hand the failure back. Instead it runs `LampWarmed`, which calls `GetLastStatusCode` up to `kLampPolls` (30) times, sleeping `kLampPollInterval` (100 ms) between questions. If the lamp comes back ready, the window is tried again. Only a lamp still warming past that bound reaches the client as "warming up", with state 3, level 6 and no bytes. The current lamp test pins exactly this: a warm-up of 0, 1, 2 or 6 status reads never shows up as "warming up".

The trouble is where the wait happens. `SetWindow` runs inside the first Read, and the caller blocks for up to about three seconds on a cold lamp. Through the HAL, that caller is the service's single thread. The comment on the bound already admits the cost and accepts it. The client can already wait on "warming up" itself, so the driver's wait only moves that pause into a place where it stalls everyone.

One option is to shrink `kLampPolls` or the interval. That still blocks, just for less time, and a lamp that takes longer still ends in "warming up" anyway. So the client has to handle that answer no matter what, and the loop buys nothing the client cannot do. I would drop `LampWarmed`, the constants and the retry. `SetWindow` then becomes the one call, `SetScanParameter(...) != 0 || Fail()`, and the engine's refusal ends the job at once. The `<chrono>`, `<thread>` and `pw5150/status.h` includes go with it, assuming nothing else in that file still uses them. That needs a check.

The count of warming answers needs care. The simulator's lamp warms with each status read, and the engine's lamp check during the window is one such read. So a lamp set to warm for N reads should answer N + 1 Reads with "warming up": the first Read switches the lamp on, and a lamp that is ready as soon as it is on answers only that one. The Read after those should scan. A warming answer must not use up a sheet, so the feeder count should stay at 1 until the real read. I also want to confirm that unlocking from state 3 drops the device to state 1. Re-locking and then reading with the lamp forced ready should read the job whole.

Other tests that start jobs on a cold simulated lamp, such as the metadata and flatbed fallback reads, will now see "warming up" first. They need a fixture helper that reads the way a client does and retries while the code is 0x800B. The helper needs a bound, so a broken lamp fails the test instead of hanging it. I'll add it next to `Read` in `ScannerFixture` and switch those callers over.

The lamp test should pin the new contract for warm-ups of 0 and 2. It should expect exactly warmup + 1 answers, each with code 0x800B, boundary 6, no bytes and state 3. After that it should check that the feeder still holds its sheet, the read to the end succeeds, the lamp is "ready", the feeder is empty and the state is back to locked (2). A second test should keep a lamp cold for several Reads and expect the same answer each time, with the lamp still "warming". It should then unlock and expect state 1, re-lock, force the warm-up to 0, and read the sheet whole.